The ELF test helper header pulls in gtest and reports a failed assemble or link through ADD_FAILURE. That ties it to Google Test, so code outside a gtest binary cannot use it. The build failure should still show the tools' output.

Today build_elf runs the assembler and ld through command_output, appending "|| echo BUILD_FAILED". If that marker appears in the log, it calls ADD_FAILURE with the name and log and returns an empty string. ADD_FAILURE is the only reason the header includes gtest. That forces every includer to link Google Test, even though the helper only shells out and returns a path. I want the header free of that dependency, so I drop the include. On failure I print "building <name> failed:" and the log to stderr with fprintf, and still return an empty string.

I keep the empty-string return rather than throwing. Callers probably already check it, and a gtest caller can still ASSERT on an empty path. I should confirm that <cstdio> is reachable for fprintf, and I need to rewrite the comment above build_elf. Gtest callers that relied on the implicit failure probably need a look, so a failed build still fails their test. The loader tests continue to build their ELF through this path, including the new overlapping-data case.